Clearing a composition row fills every cell of the row, even when a layer covers only part of it. That cost is paid for every layer, view and row. Clearing should cost only what was placed, and no placed cell may survive into the next row.

Today `CompositionRow::Clear` runs `std::fill` over all of `cells_`, so a narrow depth-mapped layer still pays for the full row width. I want to track the lowest and highest positions written since the last clearing. `Put` already rejects out-of-range positions, and it can widen the range before its depth check. `Clear` then fills only that span and resets it to empty, with low above high. `Allocate` must also start with an empty range. A per-cell dirty list would be finer, but placements fill the gaps between samples, so a single span covers what is written without extra bookkeeping.

The risk is a cell left set. That can happen if a gap-filled cell is not counted, if an end cell falls outside the span, or if an ignored out-of-range position corrupts the bounds. The test should run a row through several layouts in a row: both ends, an inner pair with a gap, one end alone, positions entirely outside, and nothing at all. After each clearing, every cell's `set` and `depth` should be zero. Placing depth-0 samples everywhere should then succeed, which shows the rear plane is fully restored.